A file listed on the park-list FTPS server can have a name starting with ":", such as ":VK2XYZ_Tolvar_VK_res.csv". Qt treats such a name as a resource path, not a local file. The park-list check must never use such a name, just as it already refuses other hostile listing names.

The hostile-listing test in ParkListCheckTest gives the check a listing full of names it must never use. These are "../Tolvar_VK_up.csv", "sub/Tolvar_VK_in.csv", a name holding a control character, and "..". It then sees that none of them is used and that a failed download keeps the previous state. In Qt, a leading colon marks a resource path, so a name like ":VK2XYZ_Tolvar_VK_res.csv" joined onto a folder could end up naming a resource instead of a downloaded file. The helper-level NetHelpers SafeFileNames cases now reject ":VK1ABC_names.csv" and a bare ":", while "VK1ABC:names.csv" stays accepted. A colon is therefore refused only at the start of a name, not everywhere in it.

To pin this down end to end, I add ":VK2XYZ_Tolvar_VK_res.csv" to the FtpsPeer listing in this test, with a comment saying it is a Qt resource path. The name matches the Tolvar_VK pattern, so it would be a candidate if it were not filtered. The test's existing assertions then check that it is never picked and never downloaded. The clock stays set so that these extra entries are the newest.